The pinentry client in the token provider classifies Assuan reply lines and percent-decodes the PIN inline, inside its private reply-reading loop. That makes the parsing impossible to unit-test without running a real pinentry process and managing pipes and deadlines. It also cannot be reused by any other Assuan client we may add. I want the line classification and the decoding of D lines into a SecurePin pulled out into something standalone and testable. The pinentry client's observable behaviour on OK, ERR, D, S, comment, INQUIRE and unknown lines must stay exactly as it is today.

Today the reply loop reads a line into line_, and a local starts lambda matches a keyword that must be followed by a space or the end of the line. OK yields success. ERR parses the decimal digits from offset 4 into a code. D decodes everything from offset 2, handling %XX escapes through hexValue, and appends each byte to the SecurePin. That fails if there is no pin, if an escape is truncated or has a non-hex digit, or if append refuses. S lines and lines starting with '#' are skipped. Anything else, INQUIRE included, calls failed(). All of this is tied to the class, which makes the parsing hard to exercise on its own.

My plan is to move this into a small free function, readAssuanLine. It takes the line buffer, its length, the optional pin and an out-parameter for the code, and returns an AssuanLine classification: ok, error, data, comment or refused. I'll put it in its own header so tests can include it directly. A D line with no pin or with bad data has to come back as refused, so the loop still calls failed(). S and '#' lines map to comment, and a D line that decodes successfully maps to data, and the loop continues on both. hexValue and decodeInto then leave this file. I'm keeping the enum as the return value, rather than returning Reply, so the helper doesn't depend on the client's private types.

The tests should pin down the following. Bare "OK" and "OK something" are accepted, but "OKAY" is not. "ERR 83886179 text" yields that code. Uppercase and lowercase hex escapes both decode. A trailing "%4" or "%zz" is refused. "D" with no payload is valid and appends nothing. A D line with no pin is refused. Overflowing SecurePin's capacity is refused. "INQUIRE" is refused. A separate build target probably needs the new source added, and that still needs a look.